Loading a large inventory data file is slower and heavier on memory than it should be. The table allocates every record on its own and carries an extra per-row serial number just to keep rows with equal keys in order. Opening a file with many records therefore costs one allocation per record and a full copy into the table. I want a load to take the parsed records largely as they are. Insert, edit, delete and navigation must behave as before, including rows that share a filename and location. Datasets must still follow their current record correctly.

Right now `InventoryTable` keeps `rows_` as a sorted vector of `unique_ptr<InventoryRow>`. Each row wraps an `InventoryEntry` plus a `serial` taken from `nextSerial_`. `RowLess` orders rows by lowercase filename, then location, then serial, and that lets `IndexOf` find an exact row by binary search. `Replace` is the path a file load goes through. It sorts the entries if they are not already in key order, then makes a separate heap row for every one of them. That per-record allocation is the cost I want to remove. The decoder work done alongside this (reserving and emplacing records instead of resizing) is aimed at the same large-file case.

My plan is to make `rows_` a sorted vector of plain `InventoryEntry*` and put the entries into blocks that the table owns. `Replace` can then take the whole incoming vector as one block and point `rows_` at its elements, with no copy or allocation per record. Rows inserted later come from a free list. When it runs dry, I allocate a fresh block of `kRowBlock` entries. Pointers into a block's storage stay valid when another block is added, because moving the inner vector keeps its buffer. `Remove` clears the entry and returns it to the free list instead of freeing it. `Replace` drops all blocks and the free list, just as it used to drop the old rows.

With the wrapper gone there is no serial, so ties have to be handled another way. I rely on position. `UpperBound` puts a new or re-keyed row after every existing row with the same key. `Replace` still uses `stable_sort`, so file order survives among duplicates. `IndexOf` now does a `LowerBound` on the row's key and then scans forward for the exact pointer. That scan is linear only within a run of duplicate keys, which should be short or empty. I could have kept a serial inside each slot. That would make the slots bigger again and buys nothing that position does not already give. One difference: when `Update` changes a row's key, the row now lands at the end of its new run. Before, its old serial decided its place among the equal rows. I accept that.

`Remove` gets simpler. The row's memory stays alive until I recycle it. So after the erase I can walk `positions_` and call `RecordRemoved(index)` on every dataset, other than `by`, whose `row_` still points at the removed row. I no longer need to gather them into a separate list first. Only after that do I reset the entry and push it onto the free list. The order matters here. If the slot were reused before the datasets were notified, they would be comparing against a live row.

Other code has to follow. The header loses `InventoryRow` and `nextSerial_` and gains the blocks, the free list, and `LowerBound`, `UpperBound` and `NewRow`. `TClientDataSet::row_` becomes `InventoryEntry*`. Every `->entry` access in the dataset code (`ForEachRecord`, `Fields`, `Edit`) becomes a plain dereference, and `Post` takes an `InventoryEntry*` back from `Insert`. Anything else that names `InventoryRow` still needs a look.

Tests should cover these cases. Load a file whose records are out of order and one with duplicate keys, and check that `Find` and the iteration order are right. Insert more than `kRowBlock` rows and confirm that earlier pointers, and the datasets holding them, stay correct. Remove a row that another dataset is positioned on and check that it gets `RecordRemoved` with the right index. Insert after a remove to exercise slot reuse. Update a row's key among duplicates. Call `Replace` after inserts and removals, then insert again.